The triangulation benchmark measures only a ring with one hole against GLU, everyday star-shaped faces, and a quad mesh. It never tries the large, spiky faces where a triangulator's cost per corner tends to blow up, such as long combs, spirals, and stars with many holes. It also never compares us with earcut or checks that the triangles it times are correct. I want the benchmark to show how our cost per corner grows from 1,000 to 100,000 corners on such faces, alone and with holes. It should compare us with earcut on the same corners, confirm every answer exactly, and state whether the goal is met.

Today the benchmark's main() runs RingWithHole against GLU, then PerCorner over faces of 8 to 10,000 corners, then the quad mesh. None of these faces is hard for an ear-cutting approach. A star, a comb or a spiral at 100,000 corners, with or without 25 holes, is where quadratic behaviour shows up. Nothing in the file times such faces. Nothing says whether our answers on them are right. Nothing compares us with earcut, which is the reference people will ask about.

I'll put the face shapes in a shared header, tests/exact_faces.h, rather than in the benchmark, because the tests need the same faces and the same exact check. The header keeps corners on a 1/64 grid, so sides and areas can be decided in 128-bit integers, and it provides Star, Comb, Spiral, Flat, Corners and CutFault. In the benchmark, Ours times the library entry point PT_TriangulatePolygons directly and the engine's TriangulatePolygon on float corners in z = 0 under OxTriangulationLock. It reports the best of three runs in ns per corner. It then cuts the face once more and hands the triangles to CutFault, expecting n + 2·holes − 2 of them. If the library reports failure, the result is marked "refused". The library is loaded from triang32.dll through GetProcAddress. If it isn't there, the spiky section is simply skipped, so the rest of the benchmark still runs. Each call's output is summed into a volatile sink so the loops aren't optimised away.

For earcut I could vendor the C++ header, but that adds a dependency to the tree. Instead I'll drive Debian's python3-mapbox-earcut from an embedded script. It makes one call per whole face, so the binding's per-call overhead is small next to the cutting. The hard part is that earcut can take tens of minutes on some of these faces. So the script runs each face in its own subprocess with a timeout of kEarcutLimit = 30 s. A face that times out is reported as did-not-finish rather than stalling the run. Inside the child, a slow face is timed once: the three-run loop is skipped when it would exceed a third of the limit. Faces go to the script as raw float64 .xy and uint32 .ends files in a mkdtemp folder, which is removed afterwards. Results come back line by line and are matched to faces by the file's index, so rows can print as they arrive. A missing python3 or a missing binding is reported as a reason to skip, not as a failure.

There are some edge cases. Growth is measured against the 1,000-corner run of the same shape-and-holes group, which is the index i − i % sizes.size(). With CORVANE_BENCH_SMALL only 1,000 is built, so the growth is trivially 1 and every call runs once. A timed-out earcut row doesn't count against the goal, since earcut lost. A refused or wrong cut does count. The goal line reports met only if growth ≤ 2, every check is right, and we beat earcut on every face it finished.

Nothing else in this file needs to change. I need extra includes (unistd for access, filesystem, fstream, mutex, cstring, array, string), plus the new header, triang32.h and windows.h for the loader. The spiky section sits after the GLU ring loop and before PerCorner.

The tests should pin the exact check itself: CutFault should accept correct cuts of Star, Comb and Spiral with and without holes, and should flag a wrong triangle count, a turned-over triangle, or an uncovered area. The touching-contour cases in the tests' own new section should use the same helpers. Those checks are what make the benchmark's "right" column trustworthy.